The peak of a buffer is read by two functions that must agree to the bit. One is a progress-reporting copy in the peak-rescale kit; the other is LargestMagnitude in the engine. The copy can drift from the engine version. I want a single reading of the largest finite magnitude that can still report progress on long tracks. The rescale, maximizer and tube code should all use it.

Today ReadPeak in peak_rescale walks the values in runs of 2 * kProgressFrames through RunReported and keeps the largest finite |value|. LargestMagnitude in limiter_input does the same scan in one pass with no progress. The header comment promises the two match "to the bit", and the test ThePeakReadInRunsIsTheLargestMagnitude holds that promise and also counts one report before each run. The better fix is to give LargestMagnitude a progress argument that defaults to empty and delete ReadPeak. That removes the duplicate instead of guarding it. Existing callers of LargestMagnitude keep working unchanged. The rescale's scaling loop can likewise go to ScaleSamples. Inside each run I copy the running maximum to a local, so the value probably stays in a register.

Callers in RescaleToInputPeak, MaximizerCore, SonicMaximizerAddon and TubeSaturation switch over and include limiter_input.h. The comment on RescaleToInputPeak should point to LargestMagnitude. The run-reading test moves to the LargestMagnitude tests, which need the cmath, cstddef and limits headers. It still places a NaN, a -infinity and the -0.75 peak in a later run. It should pin down a result of 0.75 with and without progress, and two reports, one before each run.